Sorting the duplicate list by category can freeze the window for seconds after a large scan, because naming each group's category may mean reading the start of a file. The sort should be immediate in the app, while report-only uses should not pay this cost.

Today ManagerCore::scan has groups.summarize() gather the summary on the scan thread, so the main thread only takes the result over. Category names are still left unset on the groups, so the first sort by category asks CustomRuleController for each group's type string on the main thread. That can read the first bytes of a file, tens of microseconds a group, which adds up to seconds for a big scan. I will name the categories on the scan thread instead. After summarize(), I build one CustomRuleController and fill categoryString() for each group in summary.shown that lacks one, using the group's first child. Groups that already have a category keep it, so work done on an earlier scan is not repeated.

This should not run for every caller. A report without categories is quicker without it. So ManagerCore gets an atomic namesCategories that defaults to false. SourceNodeManager sets it through setNamesCategoriesAhead, and only MainWindow turns it on. The flag is atomic because the main thread writes it while a scan reads it. Because scans now do more work, one existing test has to wait for the scan queue, since that scan would otherwise write the status text while the test checks it. A test should check that shown groups have categories before the list sees them when the flag is on, and that nothing is named when it is off.